The source and test files do not follow one formatting style. Some struct braces sit on the same line, some on the next. Trailing comments have uneven gaps before them, and long calls wrap at a narrow width. The code should follow one consistent formatter style, so that diffs show only real changes.

This test file still opens its anonymous table structs with the brace on the same line, as in `const struct {`. Its trailing comment after the `Messages::text(57360)` check has three spaces before the `//`. The other sources are uneven in the same way. Helper structs such as `MessageRecorder` and `CoreFixture` put their braces on the same line. Trailing comments use two or three spaces. Calls like `Messages::show` and `InitInstance` wrap well before a wide column limit. The cause is probably hand formatting with no shared formatter configuration, or an older one.

I am applying one style across the whole tree rather than fixing files one at a time. Struct braces go on their own line, there is one space before a trailing comment, short switch cases collapse onto one line, and the line limit is wider. Behaviour must not change. The table rows, the ids, the checks, and the default-to-No tests all stay as they are. The existing tests only need to build and pass unchanged. No new test is needed.